The client library keeps its own copy of the D-Bus naming rules: service names, object paths, interface constants, and parsing them back into object descriptions. The shared bus library already defines the same rules for services, so the two copies can drift apart. The client should use the shared definitions and keep only its client-side object description, so every side agrees on names and paths.

Today TuvoClientObjectInfo::objectPath builds paths through the client-local TuvoClientNames helpers. Discovery and the tests also call TuvoClientNames::parseServiceName and parseObjectPath, and those hand back a TuvoClientObjectInfo directly. If I switch to TuvoBusNames, parsing now returns the bus library's own TuvoBusObjectName with kind None, Plugin, Source or Renderer. So the client needs its own translation step. I put it on TuvoClientObjectInfo as the static fromBusName and fromObjectPath. Both go through one anonymous helper that maps the kinds. An alternative would be for the bus library to return client types, but that would tie the shared library to the client, so I keep the mapping on the client side.

Edge cases in the mapping: for None I return a default TuvoClientObjectInfo right away without copying name or busName, so isValid keeps rejecting unknown names the way the discovery filter expects. For Plugin I also fill the plugin field from the parsed name. objectPath just swaps to the TuvoBusNames path builders. Callers in discovery (handleNames, askOwner, objectAt) and the source and renderer tests have to move to the new entry points and constants. The tests should pin down that a source or renderer service name round-trips through fromBusName into the right kind, name and objectPath, and that an unrelated name comes back invalid.